The kernel-mode simulator ends delays and wait time-outs at exactly their due time. A real kernel only checks its timers at a clock interrupt, so a 1 ms sleep there lasts up to a whole tick, commonly 15.625 ms. Because of this gap, drivers that poll with short sleeps look fast under test and turn slow on real machines. Timed waits and KeDelayExecutionThread should end at the first clock tick at or after their due time. KeQueryTimeIncrement and KeQueryTickCount should report that same tick. Tests need a way to set the tick, for example to NT's usual 15.625 ms.

Today deadline_of turns a kernel time-out into a steady_clock point. A positive value is an absolute system time, which it first converts to a relative one. It then adds the remaining 100 ns count, converted to microseconds, to now(). The deadline is therefore exact, never rounded. Separately, KeQueryTimeIncrement hard-codes 156250 and KeQueryTickCount divides now_100ns() by that constant. So the reported tick and the real behaviour of waits disagree. A driver that sleeps 1 ms in a loop runs sixteen times faster here than on NT.

I'll add a single atomic tick, g_tick, in 100 ns units, defaulting to 10000 (1 ms). I'll round the due time up to a multiple of it. Instead of adding an offset to now(), I'll compute the due time in now_100ns() units and round that absolute value up. This aligns ticks to a shared clock: three successive 1 ms delays land on three consecutive ticks, as they do in a real kernel. Rounding each relative offset instead would give drift-free 15.6 ms sleeps, but it would not model the fact that the first sleep ends early, at the next tick. I then build the time_point directly from the tick-aligned 100 ns count. This relies on now_100ns() measuring from the steady_clock epoch, and it does. A zero relative time-out skips the rounding, so a poll with a zero time-out still returns at once instead of waiting up to a tick. The rounding is integer (due + tick - 1) / tick * tick, so a due time already on a tick stays put.

I'll expose set_clock_tick and clock_tick in the public header. A zero argument becomes 1 to avoid division by zero. KeQueryTimeIncrement and KeQueryTickCount will read g_tick. This changes what KeQueryTimeIncrement reports by default, from 156250 to 10000. The header should say so and should note that set_clock_tick(156250) models NT, and that reset() keeps the tick. Other drivers probably need to wait on an event instead of polling with 1 ms sleeps. The joiner's WaitByMode is one case to revisit.

A test should set 156250 and check KeQueryTimeIncrement. It should run three 1 ms KeDelayExecutionThread calls and assert they take at least two ticks. It should do the same for KeWaitForSingleObject on a never-signalled event, expecting STATUS_TIMEOUT. It should then restore the kept tick.